The reported kinetic energy and virial of a model with a gas disk do not correctly include the gas particles that are finally inserted into the set. The totals should reflect exactly those generated gas particles, bulk plus thermal motion and their potential energy, so that virial diagnostics for gas-rich models can be trusted.

Right now give_velocities adds the gas contribution inside an `if (out.gas)` block that runs before restore_file_order. It hands `gas`, the generator object, to gas_energies rather than the particles it produces. Those particles only become available later, when a separate `if (gas)` block calls `gas->take()` and then inserts them with insert_gas. So the energy sum is not built from the gas particles that actually end up in the model.

I want one `if (gas)` block after restore_file_order. It takes the particles first, computes gas_energies on `made` with the same circular-speed closure (solid-body inside the innermost grid column R0, interpolated on the grid beyond it), and adds the result to out.kinetic and out.virial. Then it records the search and wait timings and inserts the particles as before. Keying on `gas` instead of `out.gas` ties the energies to the presence of generated particles. Inside the block I still dereference `*out.gas`, so I need to check that out.gas is always set whenever gas is. A test should build a small gas disk and check that the total kinetic energy and virial equal the stellar values plus the sums over the inserted gas particles.